The password dialogs and the menu use clickable labels for their picture and link controls. These are not real buttons, so keyboard and accessibility users can't reach or activate them reliably, and plain text labels are set up as if they were clickable. The pictures and links that act as buttons should behave as proper buttons. Labels that only show text should be ordinary labels.

Right now frmCambiaPW declares its info and field captions (lblInfo, lblOldPW, lblNewPW, lblConfirmNew) as ClickLabel. makeBox hands back a ClickLabel through its out-parameter. picAsterischi and picGuida are ClickLabels given a picture with setPicture plus a caption, and then setHandPointer. So one label type is doing two jobs. It stands in for static text, and it also fakes buttons through mouse clicks and a cursor change. The captions never need to be clicked, so they should become plain QLabel, and the makeBox signature has to follow. The two pictures should become PictureButton, built in one go from the parent, the pixmap and the caption.

I'm changing this form together with frmPassword and frmMenu so the fix is the same everywhere. I'd rather not keep patching ClickLabel for focus and activation. Whatever connects these controls in wire() still needs a look, because a ClickLabel click signal probably has to become the button's clicked signal. A test should check that picAsterischi and picGuida take focus and fire on Space or Enter, and that each one exposes its accessible name.